The comments in the MP3 decoder tests, and in the WAV file tests, often take two or three wrapped lines to say something that fits in one. Some also repeat detail that the code beside them already states. The full-scale level test builds its square wave inside a lambda that is called in place in the argument list, which is harder to read than it needs to be. Please tighten these comments to short, accurate one-liners and make the square-wave setup plain. Test behaviour must not change. The point is to make the suite quicker to read and easier to maintain.

This is a readability pass over the test files. It must not change behaviour. Most of the wordy comments sit above helpers or test sections: TestSignal, Difference, Reflag, the loop over vector widths in MatchesMpg123WithinFullAccuracyBounds, the ISO compliance test, the VBR part of the seek test, and the Xing-without-frame-count case. Each one wraps onto a second, third or fourth line, even where a single clause would carry the meaning. The WAV tests have the same habit above WritesExactHeaderThatSoxReads and RejectsBadHeaders, so I'll fix them in the same pass and keep the style consistent.

For each comment I keep the facts a reader needs and drop the narration. TestSignal still has to say that clicks push the encoder to short blocks. Difference still needs "RMS and largest difference, in units of full scale, over the samples both decoders gave". Reflag is the one that needs the most care. Its comment explains a real constraint: lame writes neither mixed blocks nor intensity stereo, and the intensity bit is only set for MPEG-1, because in MPEG-2 it changes the scalefactor layout and no two decoders agree on the result. I keep all of that and reorder it so it takes three lines instead of four. The compliance comment keeps "PSNR above 96 dB, at most 1 LSB at 16 bits", plus the fact that the whole stream is decoded. I lose the aside that the reference may end early, and I think that is acceptable because the test body deals with it.

The vector-width comment currently states a tolerance: a quarter of a 16-bit step, 16 internal units. I'll cut it down to the cause, which is float rounding from fused multiply-add. I'm deliberately not putting the number in the shorter comment. A figure in a comment drifts out of sync with the assertion that actually enforces it, and the assertion is where a reader should look. I'm not touching any assertion or tolerance in this pass.

The only code edit is in FullScaleComesOutAtInternalFullScaleUnclipped. Today WriteWav16 gets its samples from a lambda that is defined and immediately invoked. Pulling the samples out into a local vector named sq, filled in a plain loop before the call, does the same thing. It is 44100 mono samples at ±32767, with the sign flipping every 50 samples. It also removes a construct that makes a reader stop and parse. The values and the call itself stay identical, so the WAV on disk is byte-for-byte the same. I considered leaving the lambda and only reformatting it, but a named local is simpler and matches how the other tests set up their data.

Edge cases are few, because nothing executable changes apart from that refactor. The things to check are that I don't drop a qualifier that carries meaning, such as "full scale", "MPEG-1 only", or the "bit-identical" sense of the VBR seek comment. That last one now reads "decodes it as the straight decode does", which keeps the claim that it matches exactly.

No new test is called for. The existing ones pin things down well enough: the accuracy cases, the compliance loop over lanes 16, 8 and 4, the seek checks, the stream tests and the level test should all pass exactly as before. In particular the square-wave test should still see its peak beyond 16 bits. I'll run the whole suite after the edit to confirm that nothing shifted.